Several benchmark programs each keep their own copy of the same helpers: a median of samples, the tagged echo round trip over a link, timing microseconds per trip, and a loopback TCP connect. The copies can drift apart. I want them shared so every benchmark measures and reports in the same way.

This benchmark times a command against /bin/true and reports each one's median through a local sMedian. That function sorts a copy of the samples and takes the element at index size/2. The other benchmarks carry near-identical copies of it, along with their own echo exchange over module 6 with the 0x17 tag, a per-trip timer and a loopback connect with TCP_NODELAY. I'm moving all of this into one shared header, BenchEcho.h, which every benchmark includes. It provides median, linkEcho, microsPerTrip, RoundTrip and kEchoModule.

Here that means including the header, deleting sMedian and calling median in its place. The shared median has to keep the same rule, sort and take index size/2, so that the reported figures don't change. The failure path still skips the median call, as it does now. I'll check that the header brings in whatever median needs, such as std::sort and std::vector, and that no other copy of median is left behind that would clash. Existing runs should still print the same medians.